Revolving a profile picked in a drawing view only works reliably when the drawing scale is 1. At other scales the axis and the profile are read in different units. A half-profile that ends exactly on its axis can then look as if it crosses the axis, and the revolve is refused. This happens at scale 0.5. At scale 2 it happens to pass. A revolve should be accepted and should build the same solid at every drawing scale. This matters especially in views such as REAR, whose x direction is reversed.

Today YrlSketchCheckValidation reads the revolve axis with YrlGetEndPointsFromSelection. That reads the picked line through the sheet's own transform. The profile entities are read differently, through the drawing's scaled sheet transform held in info->draw. At drawing scale 1 the two agree, so nothing shows. At any other scale the axis sits in different coordinates from the profile it is meant to bound. YrlSketchValidate then judges which side of the axis each profile entity lies on, and it judges from mismatched numbers.

Take a disc picked in REAR. At scale 0.5 the left half reads as x 2 to 8 in model terms, but the axis reads as x 4. The half looks as if it straddles the axis and is rejected. At scale 2 the misread axis happens to land beside the profile, so validation passes by accident. The real cause is that the two reads use different transforms, so I want the axis read exactly the way the profile is read.

The fix is to read the axis selection through YrlSketchGetPointsFromSelection with &info->draw, as a single entity. This is the same path the profile uses, so scale, view origin and view orientation all come out consistent. I could instead multiply the old endpoints by the drawing scale. I decided against that because it copies part of the transform by hand. It would also have to reproduce the view placement and REAR's flipped x direction, and it would drift whenever the real transform changes. Reusing the one reader the profile already goes through avoids all of that. It needs the sketchsel header included.

The entity that comes back has to be a usable axis. I accept a line, and I accept an arc that is not a full circle, taking it as the segment between its start and end. A full circle gives no axis, and neither does a failed read. In both cases has_axis stays false and YrlSketchValidate is called with no axis, as before. The read entity holds allocated data, so it is freed with YrlSketchEntitiesFree whether or not it was accepted.

Drawing-driven tests elsewhere also need a way to lay a sheet out at a scale. The Sheet helper gets a scale. Its points and radii are multiplied by it, its view boxes scale their margin with it, and View Setup gets the scale typed in when it is not 1. Block cases carry a scale as well, with a name suffix.

The feature test should build the same disc at drawing scales 1, 0.5 and 2. For each scale it sets YRL_DWGSCALE and draws REAR's outline, the axis line and the other half, all scaled. It then picks the axis and gives the left half as the profile. It should check several things:
- revolve_sides is 1 and the sketch is valid.
- The regenerated solid has volume 144π, which is π·6²·4.
- The solid's bounds run from 0 to 12 in x, 0 to 4 in y and -6 to 6 in z at every scale.
- Points just inside and just outside each face are classified correctly. This catches an axis that is placed wrong or mirrored.

Because REAR's x runs to the left, the axis must come out at model x 6, which also pins down orientation, not only scale. Between scales the incomplete feature is deleted so that each pass starts from an empty part.